The pulse generator's Draw draws its whole body inline. That body is the caption, the frequency label with room for its value after it and centred with it, the output socket, the slider line and the slider track. The header comment says the variable voltage source draws the same body. Two copies of one layout tend to drift apart, so a fix made in one place can miss the other. The pulse generator should look and behave exactly as it does now, while drawing its body from a single shared definition.

CPulsGenerator::Draw currently works from m_rect. It prints the lowercased name centred below the body. It measures the lowercased frequency label together with the sample value text so that both sit centred as a whole, then prints the label and records where the value should begin. It places and draws the output bus and draws the black slider line at T - r/2 - r, storing that y in m_nParam2. Last, it lays out m_slider over the track, with kMaxFrequency + 1 steps across it. Per the header comment, the variable voltage source needs the same body with a different label, sample value and step count.

I'll pull this into a free function next to CSlider, DrawSliderSource. It takes the component, the slider, the label, the sample value and the step count, and returns the line y. The pulse generator then assigns that y to m_nParam2, so Update still gets its value. I pass the label already lowercased because that is how it is drawn today. The sample value stays unlowercased, as before. A member on a shared base class would also work, but a free function that takes the slider as a parameter keeps CComponent unaware of sliders.

One detail needs checking. The function uses component.Bus(0) as the output, while this code used Bus(OUTPUT), so OUTPUT must be 0 here. The header documents socket 0 as the output. The variable voltage source still needs to call the same function; that is probably a separate edit. A test should confirm that the stored line y, the value position and the track scale are identical to what the inline code produced.